When the bulk of the dz values sits close to the tolerance bounds, the colour steps beyond the bounds come out much finer than the tolerance is wide. Noise that lands just past a bound then gets its own dark class. The steps should stay round numbers, still reach about as far as the bulk, and never be much finer than the tolerance width.

At present the step comes from `reach` alone. `reach` is the largest of how far the bulk's start lies below `lower`, how far its end lies above `upper`, and the bin width. When `reach` is positive, the step is `roundNumberAtMost(reach / 2.0)`. Only when `reach` is not positive does it fall back to `std::max(upper - lower, 0.001)`. So a bulk that only just spills past the bounds gives a tiny `reach`, and therefore a tiny step. Values barely outside tolerance then land in the second or third class beyond. I fix this by taking the larger of `reach` and `upper - lower` and halving that under the same round-number rule. The 0.001 floor applies only when both are zero, which is probably the case without a tolerance, where both bounds are 0.

The constructor's comment in the header also needs its wording softened. The darkest classes now begin only about where the bulk ends, because the tolerance width can push them further out. A test should use a wide tolerance with a bulk that barely overhangs it. It should check that the step is not finer than half the tolerance width, rounded down. It should also check that the case with no tolerance and no spread still yields 0.001 steps.